The test that changing a servo's id asks and checks the servo again does not reliably prove its claim. With a zero id-check wait, the check can end before the answer is actually waiting behind the box. The test should pin that order down deterministically.

Today the test sets the id-check wait to zero and, while the tip is open, only processes pending events. That means the check's timer can expire whenever the event loop gets to it. It may fire before the rest has ended, or before the answer to the new id is queued behind the box. Whether the test exercises the "answer waits behind the box, which is not silence" path then depends on event ordering, not on the test's intent.

I make the wait effectively endless, one hour, so it can't fire on its own. Inside the whileTipOpen hook I first process pending events, so the rest ends and the answer is deferred behind the box. Then I force the long timer to fire by starting every QTimer child of the tool whose remaining time exceeds 60000 ms with zero delay, and process pending again. The threshold leaves short timers such as the rest alone. This avoids adding a test-only hook to the tool, though it relies on the wait timer being a child QTimer; that still needs a check. The test should then show the servo is asked and checked again rather than treated as silent.